Opening a document from the catalog window and opening one from the MDI main window both report a failed open (Err015, with the path and the reason when one is given), but the reporting is written out twice. I want a single shared way to do it, so that the two places cannot drift apart.

Today MainForm::mnuCOpenFile_Click and MDIMainForm::openWithDesktop each call opener_.open(path) themselves. On failure each shows Err015 with Ok, passing just the path when OpenResult::reason is empty and otherwise "path (reason)". The two copies are identical now, but nothing keeps them that way. The shared home is this file beside urlForPath, since it already belongs with the desktop-opener code. I'll add a free helper there that takes the opener, the Messages object and the path, shows the message, and returns ok. The header only needs a forward declaration of Messages. The .cpp file pulls in core/config/Messages.h. I prefer a free function over a method on DesktopOpener because it keeps the opener unaware of user messages.

Each caller keeps its own earlier checks, such as the ENOENT message in MDIMainForm and the blank-path early return in MainForm, and then calls the helper. Both callers can ignore the returned bool for now. A test should use a fake opener to pin down both message forms, with and without a reason, and check that nothing is shown on success.